The door and trap logic can't be reached from other parts of the game because the header doesn't declare it. The main loop needs to run doors on every tenth frame and traps on every frame. It also needs the set of symbols that can set off a trap. Please expose these through the shared header.

The header already declares the trap state: MSGCOUNT, TRAPMSG, and TRAPACTIVATED, which stays false while any trap 1..COMMANDS still sits at the cell (X, Y). Nothing declares the routines that actually advance doors and traps, or the list of symbols that count as activators. So any other translation unit that wants to drive them per frame has no declaration to call. I am adding extern declarations for a const std::string TRAPITEMS and for DOORS() and CHECKFORTRAPS(), each function with a comment stating its cadence and behaviour. DOORS runs every tenth frame and closes an open door once its doorway is empty. It opens a door for a player holding the key and otherwise reports which key is missing. CHECKFORTRAPS runs every frame and either writes a symbol to the trap's destination or switches a light.

I am keeping TRAPITEMS as an extern const defined in a single source file rather than defining it in the header. That avoids duplicate-definition issues across units. I still need to check that the definitions exist with matching signatures and linkage. I also need to check that the caller applies the tenth-frame cadence itself, since these are plain void functions. A test should confirm that an open door closes only when its doorway is empty. It should also confirm that a trap fires only when its cell holds one of the TRAPITEMS symbols the activator asks for.